Every player operation on the GStreamer adapter currently blocks the script's thread until the adapter's own thread has finished the pipeline work. Calls like play, pause and seek should answer at once from the player's known state, with the pipeline work carried out in the background. A synchronous prepare still waits for its result.

Today CGstBackend owns a CGstWorker and a heap CGstPlayer that is built and destroyed on that worker. Every method goes through OnPlayer, which calls m_worker.Call and waits while the player runs there. Because of this, a slow state change or seek holds the caller up to the settle or preroll timeouts. The player takes no lock because everything happens on one thread. To change this, the player itself has to own the worker. It answers commands under a mutex from state it already knows, and posts pipeline work to its own thread. That leaves the backend as a thin forwarder holding a plain CGstPlayer member that is given only m_events.

Member order now matters. m_player has to follow m_events, since it sends events through them and its destructor joins the worker thread before the handler table goes away. So the backend's destructor can be defaulted. Its null checks on the out-pointers stay as they are. State, GetDuration and GetPosition lose const because they take the lock. Tests should check that commands return without waiting for the pipeline, that a synchronous prepare still blocks until it is prepared or times out, and that no event arrives after destruction.